The check that refuses a bad list name, word or meaning hands back finished message text, so the rule and its wording are tied together. Callers should get the reason for a refusal and word it for the kind of entry, keeping the rules apart from the user-facing text.

Right now newNameRefusal calls entryRefusal(name, EntryKind::ListName) and returns its optional QString unchanged. Only if that passes does it check nameTaken and give nameTakenMessage. Once entryRefusal returns a reason instead of a string, this function still has to return std::optional<QString>, because its callers want text. So I turn the reason into words with entryRefusalText(*why, EntryKind::ListName) and include ListEntryWords for it. I could keep a wrapper that still returns text, but that would tie the entry rules to the wording again, which is the thing I want to undo. The order of checks stays as it is: a refused entry wins over a taken name, and nullopt still means the name is usable.

The same change is needed at every other caller of entryRefusal. CreateList and ChangeListName word the reason as a list name. EditList does the same for the list name, and words both words and meanings as words. MakeNewList reads outcome.refusal instead of outcome.message and gives the full-list case its own listFullMessage. A test should pin down three results for newNameRefusal. A refused name gives exactly entryRefusalText for ListName. A valid but taken name gives nameTakenMessage. A free, valid name gives nullopt.